Tests cannot see the line status a bulk IN transfer carries, so nobody can check that a chip whose IN side was not polled says it overran once reading resumes. Also, a bulk OUT write should only put the peer's answer on the line, not run the chip's whole catch-up.

Today `EndFirst` records a "bulk-in" event with `value` left at 0, so the line status byte in each packet never reaches the event log. I want the overrun bit (0x02) checkable, so `EndFirst` should OR the second status byte of every packet the transfer filled, stepping by `PacketSize()` while `at + kStatusBytes <= transfer->at`, and put the result in `value`. The `Event` comment needs updating to match. The test should stall IN on an FT232R with a `SteadyLine` peer for about 10 ms, then read 256 bytes. It should expect `Dropped(0)` to cover most of what the line brought, the bytes it got to be a prefix of the stream, and the first bulk-in event to have 0x02 set.

`BulkOut` currently calls `CatchUp(Now())` after `FromHost`. That pumps every port and ends or serves IN transfers as a side effect of a write, which is probably more than "the answer starts on the line" means and may blur when the chip really overruns. I will split the peer-reading part of `Pump` into a `Listen` helper and call only that from `BulkOut`. The cancelled-or-unplugged check appears in both `Serve` and `CatchUp`, so I will fold it into `EndIfCancelledOrGone` to keep the two paths identical.